The file's checksum is worked out during the main validation pass. When that pass stops before the end of the file, validation opens the file again just to compute the sum. On large magnetic files that is a whole extra read. The line reader also runs a separate read-ahead thread that adds overhead without clear benefit. The pre-read already goes through every line from start to end, so it should produce the checksum in that one pass. The main pass should no longer need to reach the end, and the checksum written to the control data must stay the same as before.

Today `PreLeitura` opens `ctx.entrada` without a sum accumulator. It walks every line, counting and loading the 50–54, 60, 70, 71, 74, 75, 77, 85, 86 and 88ECF records. The checksum comes from the main pass: `EsteiraLinhas::Abre` hands `&ctx.soma_arquivo` to its `LeitorLinhas`, which passes it into `LeituraAntecipada` as a block callback. At the end, `ValidaArquivo` takes `ctx.soma_arquivo.Soma()` only if `ctx.linhas.ChegouAoFim()`. Otherwise it calls `SomaControle(ctx.arquivo_trabalho)`, which reads the file again. That fallback is the cost I want gone, together with the end-of-file flag that `LeitorLinhas` and `EsteiraLinhas` carry only to support it.

The pre-read's loop runs until `Fim()` is true, so if it does not throw, it always consumes the whole file. That makes it the natural place for the sum. I pass `&ctx.soma_arquivo` to `ctx.entrada.Abre` there. The main pass's `EsteiraLinhas::Abre` then loses its `soma` parameter, and `ValidaArquivo` uses `ctx.soma_arquivo.Soma()` unconditionally. `ChegouAoFim` and both `chegou_ao_fim_` members go away, and the comment on `soma_arquivo` in the context should now say the pre-read computes it. The other route would be to keep the main pass summing and make it drain the rest of the file when it stops early. That is still a second partial read and keeps the bookkeeping, so I don't take it.

With the sum moved, I also drop `LeituraAntecipada` from `LeitorLinhas`. The reader reads one block of `kTamanhoBloco` (256 KiB) into its own buffer on the caller's thread. `Recarrega` adds exactly the bytes it got to the accumulator before the lines are cut, so the block is summed while it is still in that core's cache. `Fim` no longer checks whether the file is open, so `Recarrega` has to, and return 0 for a closed file. The split-across-blocks test hard-codes 1 MiB; it should refer to the public constant so it still puts the CR and LF on the boundary.

In `PreLeitura` I replace the chain of string comparisons with a switch on `CodigoDoTipo(tipo)`. I take `tipo` as at most the first two characters instead of skipping lines shorter than 2. Skipping was harmless for the sum, since summing happens per block, but the switch reads better and probably maps short or non-numeric types to a value no case matches. That should be checked, because the default branch must do nothing for them. The 77, 85/86 and 88 cases keep their guards: `com_77`, `com_85_86`, and the case-insensitive "ECF" check on the three characters after the type.

Tests should pin down three things. The stored checksum must equal `SomaControle` of the file when validation stops early, when it reaches the end, and for files with short lines and CR/LF pairs split across blocks. The block-boundary line test must still pass at the new size. The test helper that opens `ctx.linhas` must lose the `nullptr` argument.